When an H.265 (HEVC) recording is played on a computer without a hardware H.265 decoder, the viewer should warn the user once in that run of the program, then play the video anyway. It should not warn again for each later H.265 recording, and it should say nothing at all when a decoder is present. Warnings that repeat, or that appear on machines that can play the files, get in the way of reviewing a card full of H.265 clips and teach users to ignore the dialog.

The existing tests already cover the text of the HEVC warning, including the Japanese fallback for German. I am less sure the warning is tied to what the machine can actually do, or that it is limited to one showing per run. The dialog seems to learn whether a decoder exists through a probe the player side consults, and the players seem to keep a flag that says whether the warning has been shown. I need to check that this flag is set on the first H.265 playback, that later H.265 playback reads it, and that the probe is asked before anything is shown. If the probe or the flag cannot be reached from tests yet, CDvrDlg needs a way to inject the probe, and Players() needs a way to read HevcWarned().

The test should make the decoder's presence a parameter rather than depend on the build machine. It writes a card with two H.265 MetaTrack92 recordings a few seconds apart, scans it, and gets four library rows, probably a front and a rear entry for each recording. It waits for row 0 to become current, then calls PlayNext to reach the second recording at row 2, so two H.265 playbacks happen in one run. It then counts the message boxes whose text and "Vemora Viewer" caption match the English warning.

With the probe returning false, the count must be exactly 1 and HevcWarned must be true. With it returning true, the count must be 0 and the flag must stay false. Each case builds a fresh dialog and clears the recorded boxes after OnInitDialog, so startup dialogs don't skew the count. Before counting, the test checks that playback still advances after the warning rather than stopping at it.